The main log is reached through a heap object that is allocated when the log is first opened, and the framework can also take over a logfile that a caller opened. Signal handlers print crash, lag and stall reports through it until the process ends. The log should always be there and stay usable for the whole life of the process, including late in shutdown. No ownership handoff should be needed.

Today main_logfile is a pointer. zorv_server_main_open_logfile allocates it on first use, and zorv_server_main_use_open_logfile can close and delete the current one and adopt a caller's object. So a signal handler calling main_log_print can race with that delete. Before anything is opened, main_log_is_open has to check for null. Because a caller can swap the object out underneath the handlers, I'd rather drop the swap than guard it.

I am making main_logfile a namespace-scope object. For that, the logfile constructor becomes constexpr, so the object is constant-initialized before any code runs. A static_assert that the type is trivially destructible guards against someone later adding a destructor that would run before a late signal. The declaration and forward declaration go from this header. Every caller of zorv_server_main_use_open_logfile still needs a look, since those call sites probably now fail to build. A test should pin that main_log_is_open reports false before opening, that opening twice keeps the first file, and that the null-path fallback to standard output still writes the boot banner.